When an overflow is reported, the error box's OK button shows the style's green tick next to "OK", and the tick sits under the focus frame. That looks cluttered and out of keeping with the rest of the program. The box should show "OK" alone on its button, with no icon and nothing green drawn. The existing test for the overflow box already checks that it is reported once, is modal and critical, and is wide enough for its caption. It should also catch the tick if it comes back.

The overflow test in WindowTest already inspects the message box from a timer while it is on screen. It records the text, caption, box width and caption width. It checks that the box is application modal with the Critical icon, then waits 100 ms to make sure no second box opens before closing it. It never looks at the OK button. So the style can put its stock icon on the button without the test noticing, and the green tick over the focus frame went unnoticed that way.

I will change the production side, probably where the box is built, so that the Ok button carries no icon. That part still needs a look. In the test, asking whether the button's icon is null is not enough on its own. Some styles draw a standard icon in the button's paint code without it ever being set on the button. So I also grab the button, convert the image to RGB32 and count pixels whose green value exceeds both red and blue by more than 40. The margin of 40 keeps grey or anti-aliased text from counting. Comparing the pixel against the highlight colour is the wrong test here, since the highlight is not green. I want an absolute "nothing green" check.

The result goes into a plainOk flag next to modal, set only while the box is open. It is asserted afterwards with the other expectations, so a box that never appears fails as well. The check passes only if the icon is null and the green count is zero.